The NetCDF export code describes the same thing under two names. Each entry that becomes a NetCDF variable is called a "spec" in some places, both in the per-channel table of the record export and in the struct handed to CTimeSeriesFile::addQuantity. That reads as if it were a separate configuration concept. The naming should say plainly that these describe output variables, and it should be consistent across the export files, with no change to the files written.

In this file an anonymous-namespace struct, ChannelSpec, holds each channel's name, standard name, long name and units. The table kChannelSpecs lists the channels in the order of core/Channels.h, and kChannels is taken from its size. writeRecordNetcdf loops over the table. It turns a null units pointer into an empty string and an empty string into settings.speedUnit, then passes the result to file.addQuantity. The struct that addQuantity takes is being renamed from QuantitySpec to QuantityVariable, and its parameter and locals change with it. So the channel table here should be renamed to match, to ChannelVariable and kChannelVariables. That keeps "variable" as the one word for something that becomes a NetCDF variable.

I am only renaming. I keep the fields, their order, the table contents and the units rule exactly as they are, so the generated files come out byte-for-byte the same. I considered keeping the local name and renaming only the shared type, but then this file would still say "spec" next to calls that take a "variable". Because ChannelVariable lives in an anonymous namespace, it cannot clash with anything outside this file. The existing export tests, which compare variable names and attributes, should pass unchanged. I should still search for any other uses of the old names.